The adapter driver is also the mailbox between the window, the command sequences and the background workers. Jobs hand over their image buffer, file name, encryption and erase options, whether to save to their own file, a completion event, two progress counters and the "sequence holds the job" flag through public fields on the driver, and they live in six fixed worker slots. This shared state leaks between jobs and forces polling and stop loops. The driver should hold only the adapter and the target's facts. Each job should get its inputs and return its results directly, and reports should keep their busy flag and overall progress.

Today TUsb2bdm carries more than the target. Besides the handle, the power state, Mcu and ExtFlash, it owns Data, FileName, Edc16Encryption, BulkErase, SaveToOwnFile, the WorkerDone event, Progress and Progress2, SequenceHoldsJob and six unique_ptr<WorkerThread> slots. There is also CanStartWorker, StartWorker, StopWorkers and RequestStopWorkers. A caller such as MainCommands::ReadMemoryForEcuFile has to clear SaveToOwnFile, call a start function, then go through WaitForWorker. That loop waits on WorkerDone in 20 ms slices, calls RequestStopWorkers when the stop token fires, and finally reports whether usb_.Data is non-empty, which the caller then copies. The driver is a global blackboard: every job writes into it, and the next job inherits whatever was left.

The root cause is that workers take their inputs and give their results through the driver instead of through their call. That is why WorkerDone, Data and SequenceHoldsJob exist, and why the destructor must run StopWorkers before Close. Once a job is a call that takes its parameters and returns its outcome (the MemoryJob side, with RunMemoryJob returning a MemoryJobOutcome that carries Data and a status such as Refused), none of that plumbing is needed. I will strip the driver down to the target's facts and update the header comment to say so. Threading is then "at most one job, guarded by Busy and the commands' single job thread".

I considered keeping the slots and just hiding the fields behind accessors. That still leaves six mutable slots and an event that one caller must reset and another must wait on. Moving ownership of the thread to the commands and passing options as MemoryJobOptions is cleaner. Edc16Encryption now goes in as a parameter: Edc16TransformApplies(bool edc16View) takes the view option from the caller. The file path for the ECU file becomes a parameter of SaveEcuFileFromImages instead of usb_.FileName.

Progress has a subtlety. Notify sent Busy, Progress and Progress2. The step gauge is expected to move through SetStepProgress in the models, so Notify keeps the busy flag and an overall percentage and sends 0 for the second value. I keep that percentage in a private atomic reportProgress_ with a SetReportProgress setter, so the running job can update it. This also removes the awkward shadowing of CCommunication::Progress that the old comment warned about. Forgetting an earlier ECU's information at ON (AssumedFamily, EcuInfo, InfoUnread) becomes ForgetEcuInfo, and choosing a family becomes AssumeFamily. The fields stay public for now.

Elsewhere, the destructor reduces to Close. MainCommands::SetEcuBusy no longer touches a sequence flag, and WaitForWorker disappears. StartOperations is no longer included. ReadMemoryForEcuFile treats a refused job as "no image, go on" and any other non-Ok status as failure. The PlatformAutoResetEvent and WorkerThread includes go out of this header. Other callers of the removed fields and functions, including the window code and the remaining workers, still need a look.

For tests, the initial-state test drops SaveToOwnFile, WorkerDone and Data. The Notify test should pin that a report carries Busy and the value given to SetReportProgress, that progress2 is 0, and that nothing arrives after SetCallbacks(nullptr). The slot-order and CanStartWorker tests go away with the slots. The equivalent checks, refusal when busy or not ready and stop honoured at the next block, belong with the job runner's tests.